The live chart and the averager's ERP display are hard to read. The chart has no time axis, so nobody can tell what the grid lines mean. There is no sign of the microvolts each band spans. A channel with a large DC offset draws its trace far outside its own band and covers its neighbours. The ERP view shows curves with no millisecond scale. I want the seconds at the grid lines and the milliseconds on the ERP view shown in a strip at the bottom, each band's scale shown, and each trace kept centred inside its band. The ERP statistics should appear in the statistics column. Recorded values must not change.

Today DrawPlot fills the image, draws dotted grid lines every 0.2 s and solid ones every second, then draws the tracer. Each trace is placed through BandY with the ratio 0.5 - v / s, so the raw value is measured from the band's middle. A channel sitting at a few hundred microvolts of offset is therefore drawn well outside its band, and nothing clips it. LayoutSideGrids gives the bands the whole image height, so there is nowhere to put axis text. The ERP display is drawn by a lambda in the viewer that paints lines and a dashed marker with QPainter. It has no axis, and it throws away the picture's Statistics.

I'll reserve a strip at the bottom of the image through a TimeAxisStrip(height) helper. It gives 12 pixels, or 0 when the image is under 120 pixels high, so a small chart keeps all of its height for the bands. LayoutSideGrids subtracts the strip, and the ERP path asks erp.Draw for the reduced height. Labels use a 9-pixel font with antialiasing off and a single text colour chosen from the background's lightness. Keeping them to one colour lets a test count pixels of exactly that colour. For time labels I'll use the solid lines, or the dotted ones when no solid line fits inside the width. I label every n-th line, with n stepping through 1, 2, 5, 10 until labels are at least 40 px apart. The time comes from the line's pixel position, i × step × PlotLength / W, not from the nominal second. The grid step is rounded to whole pixels, so an honest label may read 0.99 s. I format with one or two decimals and trim trailing zeros. The grid line count formula moves into a small lambda so the labels use the same count as the lines. Each label is clamped so it stays inside the image.

For the traces I'll centre on the median of the columns shown rather than the mean, because one wild column from a loose electrode would drag a mean off centre. While the first sweep is running, only the columns written so far are meaningful. So the accumulator gets a Written count, reset in PlotSetup and capped at PlotRows, and I take the median over min(Written, C) columns, or over C when nothing has been written yet. Non-finite values are left out of the median. A NaN sample is drawn at the band's middle, and everything else is clamped between the band's top and bottom row. Only the drawing moves; the buffered rows are untouched. A centre_ vector reserved to PlotRows avoids allocating on every frame.

The scale text goes in each band's top-right corner, and only when the band is at least one text line high. I record the scale in shownScale_ so the traces reuse the same value and tests can read ScaleLabel. ScaleText prints whole numbers from 99.95 up, one trimmed decimal from 1 up, and two significant digits below 1.

For the ERP view, DrawErpPicture draws ticks and labels at round millisecond steps (1, 2 or 5 × 10^n) spaced at least 80 px, then the marker and the lines, and returns the ticks. DrawErpAverages takes tmin and tmax from erp.TimeOf(0) and erp.TimeOf(WindowLength()). The viewer lambda becomes a call to it, feeding Statistics into ShowErpStatistics. StatHeader reports "acc/rej" in mode 2. The loop is capped at 1000 ticks, and non-finite or empty spans draw no axis.

Tests should pin down several things. The bands should sum to the height minus the strip. The time ticks should land at the expected x positions with the expected texts for a long sweep, a short sweep and a sub-second sweep. Text pixels should appear only in the strip near the labels. The existing view test has to allow for the image sitting under a header row.